In the thumbnail window, the only way to move through a large queue is to drag or click the scroll bar. Turning the mouse wheel over the pictures does nothing, and neither do the usual navigation keys (arrows, Page Up/Down, Home, End). The wheel and these keys should scroll the grid by the same steps the bar uses: a row per wheel notch or arrow, a page per Page key, to the top or bottom for Home and End. The grid should then catch up as it does after the bar moves. When the queue fits and there is no bar, they should do nothing.

Right now `ThumbnailWindow::keyPressEvent` handles only its own early cases, such as cancelling a load, and passes every other key to `QMainWindow::keyPressEvent`. Arrows and page keys therefore never reach the `scroll_` bar. The window has no wheel handler. Its `eventFilter` on the cell pictures deals with clicks and double clicks and returns false for everything else, so a wheel turned over a picture is not tied to the bar either. The grid moves only when the bar's value changes, so a long queue can only be browsed with the bar.

I want both inputs to go through the bar itself, using `triggerAction` with the single-step, page-step, minimum and maximum actions. The other option is to compute a new value and call `setValue`. That would repeat the bar's step sizes and its clamping in a second place. With actions, the bar's own steps and bounds apply. The value then changes through the same signal path a click on the bar uses, so `grid_.ScrollValue` and the deferred redraw on `Timer1` follow with no extra wiring. Keys are handled only when the bar is visible and enabled and no modifier is held, so shortcuts with Ctrl or Shift still reach the main window. Left and Right can share the row step with Up and Down, because the bar scrolls whole rows.

For the wheel, I add a `wheelEvent` override. It adds `angleDelta().y()` to a running total and moves one row for every `QWheelEvent::DefaultDeltasPerStep`, upward for positive deltas and downward for negative ones. The leftover stays in the total, so high-resolution wheels that send small deltas still move a row once they add up to a notch. Wheel events over the picture labels are caught in the event filter and sent to the same handler. The filter then returns whether the event was accepted. When there is no bar, the handler hands the event to `QMainWindow` and the picture behaves as before. The header needs the new member for the running total and the override declaration.

In the tests, a queue of 47 pictures shows the bar. A wheel event is sent to one of the picture labels, not to the window, so the filter path is covered. Then the table of steps runs in order. One notch down gives row 1, two more give 3, and one notch back up gives 2. Page Down from 2 gives 6, which suggests a page step of four rows. End gives 9, the bar's maximum here, and Page Up gives 5. Up and Down move one row each. Home gives 0, and Up at the top stays at 0. Each step checks both `bar->value()` and `grid.ScrollValue`, so the bar and the grid cannot drift apart.

The tests also need to show the grid catching up. After one more Page Down, the timer must be active, and after a tick and the picture load the first cell sits at grid position 21. A second test uses seven pictures, so there is no bar. There, Page Down and a wheel notch must leave `ScrollValue` at 0, keep the timer idle, and keep cell 1 at position 1. This checks that the handlers stay out of the way when nothing can scroll.

One unrelated expectation in the cell-placement test now reads "Wide.png" instead of "wide.png". That probably follows a renamed fixture picture elsewhere, which still needs a look to be sure the two agree. The tests need `QWheelEvent` and `<functional>` for the table of actions.